Parsing a parameter string should not depend on the process's numeric locale. When the host runs with a locale that uses a decimal comma, such as German, the numeric value read from a parameter like "b=-2" could come out differently than under the "C" locale. Parameter strings are a fixed, locale-neutral format, so the same text must always yield the same values, and the parse test should cover this.

The Parse test in TCProcessParameters runs a table of cases over several syntaxes (command line with '=', a custom syntax with sections, and others). It checks the return value, the error text, the parsed params, including their integer readings such as -2, and the rebuilt string. It only runs under whatever locale the process happens to have, which is normally "C". So if the numeric conversion inside the parser calls a locale-sensitive routine such as strtod or atof, a host with LC_NUMERIC set to a comma-decimal locale could read values differently and the test would never notice. Whether the parser is actually affected still needs a look at its conversion code, which may need to become locale-independent as well.

I'll run the whole case table twice, once under "C" and once under "de_DE.UTF-8", switching LC_NUMERIC with std::setlocale. That needs <clocale>. If a locale isn't installed, setlocale returns null and I skip that pass rather than fail, since CI images often lack de_DE. The locale name goes into the failure messages for the result and params checks, so a failure shows which pass broke. After the loop I reset LC_NUMERIC to "C", so the argv-based checks that follow and any later tests don't inherit the German locale. The test should pin down that the expected values, including negative integers, match exactly under both locales.